The test suite and the backdrop command-line host repeat the same small helpers in file after file. Several test files each define their own `tool()` for the path to the built `backdrop` binary and their own `slurp()` for reading a whole file into a string. Several host command files each keep an identical `fail()` that prints a "backdrop: " message and returns the failure code, and some also keep a `str()` wrapper for NSString. These copies can drift apart, and fixing one does not fix the others. Each should live in one shared place, with the current behaviour unchanged.

In this pack-tool test, `tool()` builds the binary path from `BD_BUILD_DIR` plus "/bin/backdrop". `run()` passes that path to `std::system`, sends output to /dev/null and turns the status into an exit code or -1. `slurp()` opens a file in binary mode and streams its whole contents into a string. The image-tool test has the same `tool()`, and the bundle-tool and SDK tests have the same `slurp()`. On the host side, `fail()` and `str()` are copied into several command files. None of these copies is wrong today. The problem is only duplication.

For the tests, I'm pointing at shared helpers instead of keeping the local copies. The test support area already offers `bdtest::writeFile` and `bdtest::makeTempDir`, so the natural home is a support header included as "support/process.h". It provides `bdtest::toolPath()` and `bdtest::readFile()`. Here `run()` stays local, because the image-tool version captures stderr and this one discards it, so only the path lookup is shared. `readFile` has to keep `slurp`'s binary semantics. This test compares whole package files byte for byte, checks `bytes.substr(8, 5)` against "b.txt", checks the byte at offset 13 + 4 + 3 for '\x01', and searches the plain package for "odd" followed by a NUL. A text-mode read, or one that stopped at a NUL, would break those checks. I should also confirm that a missing file still yields an empty string, so `EXPECT_EQ` failures stay readable.

On the host side, `fail` moves into `namespace host` next to `main`. It takes a `code` parameter, so its declaration needs a default of `host::kExitFailure`, which still needs checking in the shared header. That keeps the one-argument calls behaving as before. `str` moves there too. Each command file then pulls in the ones it uses with `using host::fail;` and/or `using host::str;` inside its anonymous namespace, so the call sites stay as they are.

The pack test itself stays the same in substance: two packs of the same folder give identical bytes, the keys come out sorted, unpack restores both files, `ls` succeeds, and the `--plain` output holds the raw text. Passing it after the switch would show that `readFile` and `toolPath` match the old helpers on these checks.